Creating and deleting databases in the shared catalogue is unreliable when several programs use the same database directory. Two programs creating a database at once can settle on the same file name. Deleting a database whose table another program has open unlists it even though its files stay behind. A catalogue record can also name a path outside the database directory, and a long file name is cut short, so a different table gets made or loaded. Each new database should get a file of its own. A held database should stay listed and intact. Only plain names in the directory should count.

Today `Create` asks `NextFileName` for the first `data_N.dbf` that `Find` does not report as listed. It writes the catalogue record, and only afterwards makes the table with `CreateInDatabaseDir` if the file is missing. Nothing reserves the name between choosing it and listing it. A second program doing the same thing at the same moment sees the same unlisted name. Both list it and share one table. The fix is to reserve the name on disk before listing it.

I'll open the table file with O_CREAT | O_EXCL in a new `ClaimTableFile`. If that succeeds, the name belongs to this program, and I copy the data template over it with `engine::copyTable`. I still need to confirm that copyTable writes over the zero-byte placeholder. On EEXIST there are two cases. A non-empty file is a table that no database lists, and I take it over together with its records rather than skip it. An empty file is another program's claim in progress, so I add the name to a set and ask again. For that, `NextFileName` gains an overload that takes the set of names claimed elsewhere, and the public no-argument form forwards an empty set. Any other errno is a real I/O failure and is thrown as an `EngineError` with `Reason::Io`. A `file_size` error counts as a claim, not as a table. With the file now made before the record is written, the old fallback that created the table after listing goes away.

`Delete` has the opposite ordering problem. It deletes the master record first and then drops the table. If another program holds the table, the engine refuses the drop, and by then the database is already unlisted. Its files are orphaned, and the next `Create` would take over that number. So I drop the table first with `engine::deleteTable`, which throws while the table is held and leaves the record untouched. After the drop I call `Find` again before `deleteRecord`, because the master cursor has to sit on the right record. That second lookup also covers the record vanishing in the meantime. The copy in BACKUP and the stored sort are removed afterwards, as before. The header comment needs to say that Delete can throw and keeps the entry listed in that case.

`Find` currently rejects only an empty name. A record whose file name contains a directory part, such as "../v.dbf", is then used as a path relative to the database directory, and Delete or PrepareLoad would act on a table elsewhere. I'll require `settings::IsPlainFileName` instead of non-empty. Every entry point goes through `Find`, so that one check covers Delete and PrepareLoad as well.

`PrepareLoad` cuts the listed name to `MaxFileNameLength`. A catalogue record like "collection_2024.dbf" then loads, or even creates, a different shortened file. The name `Find` returned is already the listed one, so I'll use it as is. The cap stays only where names are generated in `NextFileName`.

Tests should pin down several things. An empty `data_1.dbf` already present makes `Create` return `data_2.dbf`, leaves the empty file untouched and unlisted, and produces the full table set for data_2. A table held open by a separate `engine::Table` makes Delete throw, keeps the files, and keeps the entry in the catalogue. After that table is closed, the next Create must not reuse the number. "../v.dbf" is not found, not loaded and not deleted, and the outside table survives. A long listed name loads under its own name without a shortened table appearing.